The preset server needs three operator-facing improvements. Logs should be available as JSON (`--log-format json`) as well as plain text, so they can go straight into log tooling. The wrong-password failure budget should be settable (`--failure-budget`) instead of fixed. `user remove EMAIL` should be able to pass the departing user's presets to another account (`--give-presets-to OTHER`) instead of losing them. Separately, SIGINT and SIGTERM should always end the server cleanly, whatever threads exist at the time the signal arrives.

Today `serve` builds everything first: the keys from `keysFrom`, the `PresetService` and the `PresetHttpServer`. Only after that does it block SIGINT and SIGTERM with `pthread_sigmask`. A thread's signal mask is inherited when the thread is created. So any thread started during that construction would not have the stop signals blocked. A signal could then land on such a thread instead of reaching the thread that waits for it, and the clean shutdown would not run. I will move the blocking to the very top of `serve`, before any other object is built. Whether `openPresetStore` in `main`, which runs before `serve`, starts threads of its own still needs a look.

The new options are already parsed into `ServerOptions`: `jsonLog`, `heir` and `credentialLimits`. Here I only pass them on.

- I set the log format right after `umask` and before the `try` block. That way the account-command path and the error path in the catch also write in the chosen format.
- `heir` goes to `runAccountCommand`. The parser already rejects `--give-presets-to` outside `user remove`.
- `credentialLimits` goes to a new `PresetService` constructor. The old three-argument constructor delegates to it with default limits, so existing callers and tests keep working unchanged.

The option parsing tests already cover the flags and the rejected combinations. What still needs a test is removal with an heir: after it, the removed user's presets should belong to the heir. A test should also check that the configured budget reaches the credential checker, so that the configured number of wrong passwords from one address exhausts it. The signal mask ordering is hard to unit-test. I will confirm it by reading the code rather than relying on a test.